The year-end export window only shows and exports the closing totals. It gives no warning when those figures are not yet fit to serve as next year's opening balances. It also offers no way to create next year's account set from here. Operators need both, so they can carry the books forward from where they check them.

Today YearEndExportWindow builds its toolbar as a local in the constructor. It shows the totals from YearEndTotals and a coverage label, and that is all. YearEndChecks already lists what stops a year from carrying forward, and NextYear::create runs those checks too. So I show the same problems in the window, in a red, word-wrapped label that stays hidden when the list is empty. The export itself stays allowed, because the operator should first learn what to fix. The carry-forward action needs the data directory and the index database. The window does not own those, so I don't widen the constructor. Instead I add offerNextYear(directory, index), which puts a "结转下年" action on a toolbar I now keep as m_toolBar. MainWindow::openYearEndExport calls it, and the lambda captures the two by reference. That works because the modal window's lifetime sits inside MainWindow's.

The action opens a NewYearDialog. That dialog may call NextYear::create inside its own transaction. In that case the snapshot copy must be skipped, since the reads already see one state, so create() takes a snapshot only when m_books is not in a transaction. Tests should pin three things. The problems label is hidden when the checks pass and lists each problem otherwise. Export still works while problems exist. create() succeeds when called inside an open transaction.